The main window gives no quick way back to a project used lately. Reopening one means going through the "Baca File yg Ada" dialog every time. The start screen should list the most recently opened or saved files. Clicking one should reopen it, with the same save-first question and error handling as the normal open.

Today TFUtama::BacaFile asks the prompts for a path and then calls OpenFile. The session now keeps a recent-file list that every open and save updates. The window needs two things from TFUtama to build links from it: read access to session_.Recent.Files, and a click handler that takes an index. I want the click to go through the same gate as the menu entry. It should return early unless Enabled(MenuEntry::BacaFile), and it should run inside Run so that errors reach the error box the way Click shows them.

The index can be out of range if the list has changed since the links were built. In that case the click does nothing. Opening a file reorders the list, so I copy the path before calling SaveFirst and OpenFile rather than keep a reference. If SaveFirst returns false the file is not opened. A test should cover three cases: cancelling the save-first question leaves the state unchanged; answering No opens the file without any open dialog; an index past the end does nothing.